The ripple pass is slow on areas that have column offsets. For every pixel of such an area it checks at run time whether some row moves a pixel into that spot at all, even though the answer depends only on the area map and the offsets, not on the animated shifts. Wherever area edges are jagged, and within a few rows of the top or bottom of the picture, whole runs drop to the per-pixel checked path. I want the pass over jittered areas to be faster, with exactly the same output as today.

Today RippleStrip walks each row's area runs. A straight area goes to RippleStraightRun, and every other area goes to GatherJitteredRun. On the top and bottom rows that defers to GatherEdgeRowPixels. Elsewhere it asks UncheckedSpan for the columns where no test can fail, runs the checked path on both sides of that span, and uses a table-driven loop in the middle. UncheckedSpan gives up in four cases: when the offsets span MaxTableShifts or more rows, when t + MinShift or t + MaxShift falls outside the picture, when t + vLow or t + vHigh falls outside the picture, or when the rows the offsets reach do not all hold the area over a common span found by CommonSpan.

That last requirement is what hurts. Column offsets make area boundaries ragged, so the common span across firstRow..lastRow shrinks or disappears, and the whole run then pays for up to three map tests per pixel. One of those tests is whether row r = t + ColumnShift[k][x] lies inside the picture and holds area k at column x. That test uses only the area map and the column offsets, never vShift_ or hShift_. So it can be settled once per picture instead of once per frame and pixel.

My plan is to do that in Prepare. For every inner row and every non-straight area run, I find the maximal stretches where the pixel has a writing row and store them as WrittenRun records, each keeping its area run's bounds as areaFirst..areaLast. A per-row start index goes in writtenRowStart_. Straight areas are skipped. Edge rows get no records but still push an index, so t + 1 stays valid. In the pass, non-straight runs are handled directly only on edge rows, through GatherEdgeRowPixels. Inner rows instead find their first written run reaching firstColumn with lower_bound, clip each run to the strip, and call GatherWrittenRun. That function keeps only the tests the shifts affect. The sideways shifts must stay within areaFirst..areaLast of row t, and the rows the vertical shifts reach must hold the area, which still needs CommonSpan. The CommonSpan over the offset rows is no longer needed. Reached rows outside the picture are left out of the min/max and the table. I zero-initialise the table because those entries are never read: any x in a written run has t + shift inside the picture. Offset ranges of MaxTableShifts or more still go fully through GatherCheckedPixels.

Unwritten pixels are no longer visited at all. Before this, the checked path presumably tested them and left them alone. I need to confirm GatherCheckedPixels really writes nothing there, or the output changes. I also replace UncheckedSpan and GatherJitteredRun in the header with the new struct, members and functions. I raise stripWidth_ so that a strip covers a whole row. With a per-strip lower_bound and runs cut at strip edges, narrow strips probably cost more than they save, though cache behaviour on wide pictures should be measured again.

The precomputation itself needs care at several points. Runs must end exactly at the area run's last column. Rows whose offsets point above row 0 or below Height - 1 must give no written pixels. And the int32_t casts must hold for the picture widths we accept. The memory cost is one 20-byte record per written stretch, rebuilt whenever Prepare runs.

A test should compare the whole output against the current implementation, pixel for pixel, over several fields. It should cover jittered areas with ragged boundaries, offsets that reach past the top and bottom rows, areas with offset ranges at and beyond MaxTableShifts, and sideways shifts that push reads past a run's end. It should also run with strip widths small enough to split written runs, so the clipping and the lower_bound lookup are exercised, and it should check that edge rows are unchanged.